The fuzzer keeps its own hard-coded list of form version labels ("089" through "U"), and a fixed count of nine goes with it. When the library adds or renames a version, the fuzzer silently stops covering it. It should take the versions from the library's table.

Today the fuzz target has a static array of nine labels. It picks one when version_choice is below 9 * 16, indexing with version_choice % 9. Any other value builds the version from three bytes of the input, or from a length taken from version_choice - 224. The header now says the library lists its form versions through ltc_form_version_get(). The benchmark and documentation code are also switching to walk that table, so the fuzzer should do the same rather than mirror it by hand.

I'll read the labels once into a function-local static vector. I call ltc_form_version_get with increasing indexes until it stops returning 1, setting v.size before each call as the struct requires. An empty table means the harness is broken, so it calls fail() instead of taking a modulo by zero. The cutoff stays at 144, the same as 9 * 16, so the other input ranges keep their meaning, and the index becomes a modulo by the table's size. A test should check that every table label is reachable and that the 144 and 224 cutoffs have not moved.